The ExtractionCancel test is flaky. On a fast disk, the extraction worker can finish copying the whole image before the test clicks Cancel in the progress dialog, so the cancel lands after the job is done. The test should reliably exercise a real mid-job cancel no matter how fast the machine is.

Today JobDialog::StartWorker spawns a thread that runs the work immediately and then posts the completion back to the UI thread. The test opens big.iso, picks a destination and "all", clicks OK, and relies on the ExtractProgressDialog appearing and its cancel button being clicked before the copy ends. That is a plain race, and a fast disk can win it. I don't want to slow the work artificially or grow the test image, because both only move the race. Instead I'll give JobDialog a static, test-only hook that each worker thread runs before its work. StartWorker copies it under a mutex and moves it into the thread lambda, so clearing the hook later can't race a running worker.

In the test, a promise/shared_future pair gates the worker. The hook waits on the future, and the WhenModal callback clicks cancel first and then sets the value. That ordering guarantees the cancel is requested before any copying starts. I must reset the hook to nullptr after ExtractFromListCommand returns so other tests run unblocked. The existing checks still apply: no message after a cancel, the folder still opens once, and the output stops before completion, a case that now probably includes the file never being begun.